The readme's first-minutes walkthrough says that after opening examples/curve-hull.geo you can press the arrow, click a station, press F2 and drag one of its points, then use Esc to stop editing, Ctrl+Z to undo and Ctrl+Y to redo. The end-to-end readme test only checks that the file opens and contains its surface, so that whole sequence is unverified and could break without anyone noticing. The test should drive exactly those steps through real input and confirm each one. Separately, when the window-overlap check fails, its message should give the two windows' geometries, not only their titles.

Right now step 3 of EachStepDoesWhatTheReadmeSays opens curve-hull.geo through the menu, checks that FindByName("XTSurface1") is not null, and takes a desktop shot. Nothing in it exercises the editing interaction the readme promises for that file. Because the test's purpose is to check that each readme sentence holds, the station-editing sentence needs its own part of the test that drives the GUI the way a user does.

I'll keep the surface lookup and add a lookup of "Station3", cast to TGeoXTCurve, with ASSERTs on both so that a changed example file fails clearly. Then I press the select/edit tool with ClickTool(Form->SelectEditAction) and click on the station. For a pick that does not depend on placement, I'll hit a point on the curve with OnCurveAt. I'll take the X coordinate of the polyline's middle point so the click lands well inside the curve, away from its ends. I assert that exactly one object is selected and that it is the station, and only then go on to F2.

There is a trap here. The program brings its actions up to date when it falls idle, and the test's own event processing never waits for that. So the F2 action could stay disabled right after the selection changes. I'll call Curves->UpdateActions() before pressing F2, and Form->UpdateActions() before Ctrl+Z and Ctrl+Y for the same reason, with a comment explaining it. The other route would be to wait for an idle signal, but that tends to be flaky and slow. Calling the update directly is deterministic and does the same thing the idle handler would.

For the drag, I take the middle control point from Curve().PointAt, convert it to a pixel with PixelOf, and send a hover move. Then I send a press, four intermediate moves covering 25 pixels to the right, and a release, each with the proper button state. The stepped moves matter because drag handlers often need motion events while the button is held, not just a jump to the end. After Settle() I expect the point to have moved more than 1e-3 (VectorDistance, which needs VkMaths.h). I don't check the exact displacement, because the mapping from pixels to model units depends on the view. Esc should end Editing(). Ctrl+Z should bring the point back to within 1e-9 of where it started, and Ctrl+Y should bring it back to within 1e-9 of the moved position. I'm using tight tolerances there because undo and redo should restore stored values, not recompute them.

Some edge cases remain. If the example file is changed so that Station3 has fewer points, the middle index still works as long as there is at least one point. If the pick misses, the selection ASSERT fails before any later step gives a confusing result. The keys go to NetView, which presumably needs focus or a window-level shortcut for them to reach the action. I'll need to confirm that the shortcuts resolve that way under QTest.

Finally, the window-overlap EXPECT at the end only prints the two titles. When it fails, that doesn't say by how much the windows overlap. I'll add A's x, y, width and height and the other window's frameGeometry in the same form, so a failure shows the numbers directly.